Decoding a multiplexed message shows only the first branch whose range contains the multiplexor's value. With extended multiplexing, each multiplexed signal has its own ranges, so every signal whose range holds that value is in use. For example, with Mux=3 the decode should show both Three and TwoToFive. Today TwoToFive is silently dropped, which gives wrong decoded output for DBC files that rely on overlapping ranges.

The message-decode test currently asserts that Mux=3 yields "Mux=3* Three=11 Tail=99". That is, the decoder stops at the first branch containing the value, even though TwoToFive's range also holds 3. Under extended multiplexing, ranges belong to individual signals and may overlap, so every matching branch is active. The expected output for value 3 must become "Mux=3* Three=11 TwoToFive=12 Tail=99", which keeps the signals in list order. The cases for 4 (only TwoToFive) and 1 (only One) stay as they are. They pin down that non-matching branches are still excluded and that the unmultiplexed Tail always appears. I am also renaming the test to say "every containing branch" and adding a short comment explaining why, so nobody later mistakes the overlap for a bug. The decode loop itself probably needs to keep walking branches instead of breaking after the first hit. I still need to look at how it is written.

Separately, the log-capture helper's header moves to the support directory alongside the other test utilities. This file, and the other tests that include it, must switch to the new path. Here I keep the includes sorted by placing it after the hash_table header.